Error messages in artifact-upload notes get cut short whenever the underlying text holds a NUL byte. This happens because they are built from what(), a C string. Server-supplied text can contain NULs, so the notes should carry every byte of the error's text, the same as everywhere else in the runner.

Today this file builds two notes from e.what(). One is the "Invalid glob pattern" note for a glob::PatternError. The other is the "Failed to upload" note for any std::exception other than std::bad_alloc thrown while uploading. what() returns a const char*, so appending it to a std::string stops at the first NUL, and the user loses the rest of the message. Error is gaining a text() accessor that keeps the whole string, plus a free error_text(const std::exception&) that returns text() for our own errors and falls back to what() for anything else.

PatternError is probably a quarn::Error, so for it I can call e.text() directly. That needs checking. The upload catch takes a plain std::exception, so it has to use error_text(e). Its string_view result gets wrapped in std::string before concatenating. The same swap is happening in the heartbeat, log reporter, job runner and Docker helpers. A test should give an upload failure a message with an embedded NUL and check that the note keeps the bytes after it.